The assistant benchmark makes its scratch program folder at a fixed, hand-picked name under the system temp directory. It also hard-codes the "Data" subfolder for the database copy. The statistics benchmark does the same with its own name. The benchmarks should share one scratch location convention, so runs don't collide and the layout follows wherever the main database is expected to live.

Today ScratchFolder builds temp_directory_path() / "halvicor-assistant-bench" and creates path / "Data". It copies the shipped main database into MainDatabasePath of that folder and returns the folder with a trailing "/". The "Data" subfolder duplicates knowledge that MainDatabasePath already holds. If that layout changes, the copy would fail. The fixed temp name is also private to this benchmark. The statistics benchmark invents its own folder in the same way, so each bench carries its own ad hoc setup.

I'll take the folder from the shared bench helper header, Folder(), and form the string as Folder() / "". That keeps the trailing separator, which callers need because they concatenate file names onto it. Then I'll create the parent directory of MainDatabasePath(path) rather than naming "Data" myself. The copy still overwrites an existing file, so reruns stay repeatable. The statistics bench moves to the same helper through MadeOnce. A check should confirm that the database copy lands exactly where MainDatabasePath expects and that the returned folder ends with a separator.